Showing a report in the preview means waiting for the whole query to be read before page 1 appears. On a large parish database that wait is long, even though the first pages only need the first rows. The preview should start laying out pages while the rows are still being read, and the pages, groups, page breaks and totals must come out exactly as they do when the list is read whole. When the job's sort order or a band such as a grand total in the page header needs every row up front, the preview should keep reading everything first.

Today the Layouter assumes the result is complete. Step runs rows up to RowCount(). BeginList sizes m_starting, m_ending and m_scope to the full row count and files every ReportGroup in one pass. Page headers, page footers and the report footer use a context running to int(m_result.rows.size()) - 1. The open groups in m_open, and the per-row lists, hold raw pointers into m_result.groups. All of this breaks if rows and groups keep arriving while the layout runs.

I want an optional RowFeed, declared elsewhere, that the Layouter asks for rows as it reaches them. Step's loop stops depending on a precomputed end and instead asks Have(m_nextStep) before each row, up to the requested count. Without a feed, Have falls back to comparing against RowCount(), so the existing LayoutJob and LayOut paths behave as before. With a feed, Have calls Need(row) and then indexes whatever groups have closed since the last call. I considered keeping the upfront pass in BeginList and redoing it on every call. Filing incrementally from an m_indexed cursor is cheaper and keeps the starting/ending order stable: innermost first in m_ending, by insertion at the front. A group counts as closed once its lastRow is non-negative. I rely on the layout never reaching a row before the groups that touch it have closed, which the feed has to guarantee, probably by reading ahead.

Because the result's group vector can grow while we hold references into it, pointers into it can dangle after a reallocation. So m_open, m_starting and m_ending switch to indices, with -1 marking a level that has no open group, and a small Group(index) accessor resolves them each time. The helpers KeepTheTotalWithTheLastRow and KeepHeadersWithFirstRow, and the continued-header loop in NewPage, all move to indices in the same way.

There are several edge cases. Without groups, a detail row's Sum and Count run over the whole report, and with a feed that end is not known yet. So the scope is stored as ending at -1 and resolved to LastRow() when the row is laid out, which means it summarises only what has been read. That is why the preview must fall back to reading everything when a band needs a real grand total. The rule keeping the grand total with the last row must not fire on a row that only looks last because reading hasn't gone further, so IsLastRow also requires the feed to report Done. BeginList asks Have(0) to decide whether there is a first row at all. The vectors grow by resize as rows arrive, with new scopes defaulting to {0, -1} under a feed and {0, n - 1} without one.

LayoutJob gains a constructor that takes ownership of the feed. The old constructor delegates to it with nullptr. The header has to forward-declare RowFeed and hold it as a member declared before m_layouter, so the feed is built first and destroyed after the Layouter that points at it. The source now needs the header that declares RowFeed. The query side, which decides when a list can be read as it is laid out and builds the cursor, changes elsewhere.

A test should drive the preview through ReportControl and check that, when page 1 is handed over, fewer rows have been read in the streaming case. It should step the job to the end and compare pages, groups and totals to the cent against the list laid out whole. The data should include look-alike families, a parishioner with no gifts and an envelope that changes mid-year. Two cases must show the fallback to reading everything first: a sort that splits a family's rows, and a grand total in the page header.